Blocklist sets built by the parser cannot use the host's page advice (for example huge pages on Linux), so big lists give up that memory benefit. The parser, both streaming and whole-text, should let callers pass that advice through to the set it builds.

Today BlocklistParser's constructor takes only the expected byte count and the limits, and hands the builder just the size and the arena cap. parseBlocklist takes only the text. DomainSetBuilder can now take a PageAdvice that it gives to the set's big arrays, but the parser gives callers no way to reach it. So the provider's streaming load and the benchmark's parse cannot ask for huge pages.

I am adding a PageAdvice parameter after Limits on the constructor, and one on parseBlocklist, both defaulting to nullptr so existing callers compile unchanged. The constructor has to spell out randomSeed() to reach the builder's fourth argument. Callers that want the advice need updating too: the DNS proxy's loadFrom and the benchmark. Probably a test should check that a parse with advice gives the same set as one without, and that the advice callback, if one is set, is invoked on the arena and buckets.